Batch runs through a database server are slower than they should be, because every read is prepared on the server even when its statement runs only once. Each result's field types should also stay known, including when a read is answered from the kept results.

Today `openKept` builds a key from the statement text and the A and B parameter values. On a hit it restores `m_fields`, `m_rows` and `m_rowIds` from `m_kept`. On a miss it calls `m_query.open()`, which always goes through `prepared()`. On a server, preparing costs its own round trips, and that cost is wasted on a statement that is read once. `TSharedQuery::open` is gaining a `once` argument and now records each field's `QMetaType` in `m_types`. So `openKept` takes the same flag, defaulting to false, and passes it on. I leave the choice to the caller rather than guessing inside `openKept`; which callers should pass true still needs a look.

The cache also has to carry the types. `close` clears `m_types`, so without this a hit would leave the types empty, and they would no longer match the fields. `TKept` therefore gains `types`. They are stored on insert and restored on a hit, next to the fields. One edge case: `open` still prepares whenever there are parameters, even with `once` set, so that path behaves as before. A test should pin down that a cached hit reports the same field types as a fresh open. It should also check that a read opened with `once` returns the same fields and rows as a prepared one.